After a web generation run, the project file can list data classes that were never written. These belong to tables that have no page of their own but that other pages call. The generated project then names files that are missing from the output folder. Every class the project file lists should exist on disk. Any listed item that is still missing should appear in the generation report, not slip by unnoticed.

Today `AspxWriteAll::WriteModulePages` walks a module's pages: forms, transactions, RDLC reports and dashboard pages, each through `AspxObjectWriter`. It then writes the login data classes. A table's data class is probably written only as a side effect of writing a page on that table. The project file writer has its own rule for which data classes to list, and the two rules can disagree. A table that pages call but that has no page is the gap. Dropping such tables from the project file is wrong, because the pages that call the class would not build. So the class has to be written. I will walk `module.GetAllTables` and call `m_writers.WriteDataClass` for each table that passes three checks: it is not a system table, it has no page, and it is called. I want the page and call checks to be the same predicates the project file writer uses, so both sides answer the same way. Skipping tables with pages avoids writing the class twice. Skipping system tables leaves those to whatever already handles them, which still needs a look.

After all modules are written, `Run` should also check the project's listed items against the folder and add anything missing to `m_report`. Then a mismatch shows up in the message box instead of staying hidden. The includes test should drop its exclusion regex. It should write its own data set into the folder, run the whole generation, and assert that every `Include` in `Shop.csproj` names a file that was written, printing the report text if `Run` fails.